The test helper that decides whether a point lies scrolled out of view checks only the innermost scroll area around a widget. Now that utility windows put their page inside a scrolling pane, a point can sit inside a page's own scroll area yet lie outside the window's pane. The helper then says a user could click there without scrolling, so tests on small screens give wrong verdicts.

Today `scrolledAway` walks up from the widget toward its window. At the first ancestor that is the viewport of a `QAbstractScrollArea`, it returns whether the point falls outside that viewport. That answer is final, and any scroll area further out is never looked at. That was fine while only one level of scrolling existed. Utility windows such as Preferences now wrap their content in a `ScrollingPane`, though, and pages may keep scroll areas of their own. A point can then be visible in the inner viewport but clipped by the outer pane's viewport, and the helper still reports it as in view.

The fix is to keep walking. At each viewport on the way up, return true as soon as the point falls outside it. Return false only once the window is reached. This returns the same results where there is a single scroll area. The nested case to pin down is a control inside an inner area that has scrolled to show it, while the outer pane clips it. The doc comment needs to say it now covers enclosing areas too.